If the main form is closed while an export is still running, the export keeps going against a connection that may already be shut down and can fail noisily. It should stop quietly instead. The date and time in the export's header line should also be controllable in tests, so that output can be compared exactly.

Right now FormClose rolls back an open IBTrans transaction and disconnects MainBase. An export that lets pending events run, probably to keep the UI responsive, can have FormClose run in the middle of it. When control comes back, the export carries on as if nothing happened and touches a dead connection. I'll add a closing member to TFormMain, set first thing in FormClose. The export clears it when it starts and checks it after each round of pending events, stopping without an error if it is set. A plain flag is simpler than trying to cancel the export from inside FormClose, and the export can check it at exactly the points where re-entry can happen. Clearing it at the start means an earlier close attempt that never went through can't block later exports.

For the header timestamp I'll add exportClock, a function pointer that defaults to QDateTime::currentDateTime. Tests can replace it with a fixed clock, and normal callers don't change. The export code still needs a look so it reads the clock and checks the flag in the right places. Tests should pin two things. First, that a close during event processing stops the export quietly. Second, that the header uses whatever exportClock returns.